The edge-search identity test builds its degenerate site sets (grid, row, circle, duplicates, sites off the canvas) with a private helper that turns a list of points into Sites. Other tests likely need the same thing, and private copies can drift apart in how they fill in the distance or count. I want one shared way to build Sites from points, used by this test, with the degenerate-set checks behaving exactly as before.

Today the anonymous namespace holds sitesFrom, which walks the point pairs, writes X and Y at index N, sets D to dist(0, 0, x, y) and bumps N. DegenerateSets passes each of its five point lists through it before calling expectSameDrawing at 788 by 565. Nothing is wrong with the logic; the problem is that it is local, so any other test that wants sites at given points has to write it again, and a second copy could compute D differently or handle the count differently without anyone noticing.

I'd rather depend on a shared header under tests, sites.h, than copy the helper or move it into production code, since it exists only to feed tests. The shared builder must match sitesFrom exactly: D measured from the origin with the same dist, points in the given order, N counting up from the default. If it differed, the identity test would still pass (both searches see the same input), so the risk is quieter: other tests comparing against fixed expectations would shift. Like the old helper, it probably writes into fixed arrays without a bound check, so long lists are the caller's concern; I still need a look at whether the new one guards that.

Once the local copy goes, I should check whether this file still needs numeric/dist.h for anything else. The DegenerateSets cases themselves stay as they are, so the test pins down that the same five sets still draw identically through both searches.